Building the reference collection's kd-tree on first use always runs on one thread. That makes it a serial bottleneck in ComputeSurfelDistances, even when the caller asks for several threads. Large reference sets should build the tree with the caller's thread count. The resulting tree must stay identical however many threads are used.

Today KaCSurfelCollectionCCT::GetKdTree takes the support mutex and, if no tree is cached yet, constructs a CyKdTree from the position accessor's data, stride and surfel count. That construction always runs single-threaded. ComputeSurfelDistances already has an nThreads value, but it cannot pass it through, so the first call on a large reference pays for a serial build. CyKdTree now takes an optional nThreads argument that defaults to 1. I add an overload GetKdTree(unsigned int nThreads) that forwards it. The parameterless GetKdTree delegates with 1, so existing callers behave as before.

The thread count only matters when this call is the one that builds the tree. A cached tree is returned as is, and that is acceptable only because the build is deterministic whatever the thread count. The lock still serializes concurrent first uses. ComputeSurfelDistances has to call the new overload. Tests should check that trees built with 1 and with several threads are identical, including on ties, NaNs and skewed data.